The main window exposes all of its members as one flat surface: build buttons, the editor, document handling such as NewProgram, and LastImage all hang directly off the form. That makes the window hard to reason about and to change. Callers, the tests among them, should reach document concerns and build/run concerns through separate, named parts of the window. Behaviour must stay exactly as it is.

Today the stand-alone tests drive the form directly. They click form->StandAloneBtn, call form->NewProgram() and set text through form->SourceEdit. Other tests and the screenshot tools do the same with RunBtn, LastImage, CompileBtnClick and OpenMainSource. The window is being split so that editing and file state sit behind docs(), and compiling, running and the stand-alone build sit behind build(). Once the members move, every one of these direct accesses stops compiling. So in this file I route each one through the right accessor. The stand-alone button goes through build(). The new-program call and the source editor go through docs(). I keep form->action(...) lookups and helpers like program() as they are, because those still belong to the window.

I could keep forwarding members on the form so the callers would not have to change. That would keep the old flat surface alive and undo the point of the split, so I update the callers instead. None of the assertions change. The built file still sits beside the source as "prog". Unsaved source still builds "Test" in the current folder. A folder that is in the way still produces a message naming "prog", and nothing gets started. These tests pass unchanged as long as the reorganisation keeps behaviour the same. I still need to check that program() in the fixture also moves over to docs().